When the user picks a line from the speed-test list, the login should still use the profile that was named at Connect. The user name and password, though, should come from the login form as it stands when the login runs, not from a copy taken at Connect. Today the whole form is frozen at Connect.

Right now ConnectClicked copies the entire LoginForm into attemptForm_ before calling EncodePassword(form). LoginMethods then builds its LoginInput from that copy and looks up the profile by its connectionName. The password-change request also takes its user name from the copy. If EncodePassword updates the form, the copy probably holds the password as it was before encoding, and it is stale in any case. Freezing the profile name still matters, because a different profile under another name can change the login type, for example to a certificate login. So I keep only the profile name, in attemptProfile_, and read the form again through prompts_.readForm() wherever credentials are needed. That covers LoginMethods and the password-change user name.

The header comment on SpeedTestWindowControllerInformationMethod has to say "the profile named at Connect". The test is renamed to match. While the list waits, it switches the form to the profile "other" with valid credentials for alice. It then asserts that choosing the second address still connects through "pick", which shows the profile name stayed fixed.